The ScopedCoreState test helper has blank lines between the constructor and destructor, before the deleted copy operations, and before the private section, unlike the project's usual compact layout. This is a formatting-only cleanup with no change in behaviour.

ScopedCoreState is an RAII helper for tests. Its constructor installs an in-memory standard Defaults store. Its destructor installs another fresh in-memory store, so nothing after the test writes to the user's file, and it resets the advertising identifier to kZero with tracking disabled. Copy construction and copy assignment are deleted, and private members capture osVer and the main bundle's info dictionary. The only thing I want to change is layout. There are three blank lines: one between the constructor and the destructor, one before the deleted copy operations, and one before the private label. Removing them makes the class read as one block, which I take to be the style wanted here.

No statement, member initialiser or order of declaration moves, so behaviour and the class's interface stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests that use this helper should still compile and pass unchanged.